The demo data only fills accounts, the catalogue and carts. Orders, item pictures and promotions stay empty, so the screens built on the new order, picture and promotion tables show nothing in a demo. Demo orders should be dated around the current day, and a test needs to be able to fix that day. Binding the demo workstation should also work on PostgreSQL as well as SQLite.

Today FillDemoData checks that the stok, cari and related tables are empty. Inside one WriteTransaction it then runs InsertAccounts, InsertCatalogue and InsertCarts. The schema now has orders, item pictures and related tables, so I'll add demo inserts for item pictures, promotions and orders. Pictures go after the catalogue because they hang off stock items. Orders go after carts. Orders carry a date, and reading the clock inside the inserter would make the data impossible to reproduce. So FillDemoData takes today as a QDate and passes it to InsertOrders. Every caller then has to supply the date, and I still need to find and update them.

BindDemoWorkstation uses INSERT OR REPLACE, which is SQLite-only syntax. The store can now open PostgreSQL, so I'll switch to INSERT … ON CONFLICT (bilgisayarid) DO UPDATE, which both dialects accept. That matches what the operator's BindWorkstation does. A test should fill demo data with a fixed date and check that the order dates follow from it. It should also check that binding twice leaves a single row for the workstation.